The report command speaks only English. Other parts of the program can already follow the user's language, but this one cannot. Its usage text, its complaints about a bad command line (an unknown option, a missing value, a malformed date or day count), and its "cannot write" errors are all fixed English strings. The message is also glued together with the offending value before anything could translate it.

All of these messages should be shown in the user's language. The English text, and the value the user typed, must still come out as they do today.

Today TUsageError is a plain std::runtime_error. ParseReportArguments builds each message by concatenation, for example "option " + option + " needs a value". By the time anyone catches it, the message is a finished English string. A translator would have to cover every possible option and value, so nothing can look it up. ReportUsage is also a bare string constant, so no extraction tool sees it.

I'll give the error the untranslated template (context "nelvora-report") with %1, %2 placeholders, plus the list of arguments. what() stays English, filled in at construction, so existing catchers and tests keep working. A Message(translate) call looks the template up and fills it in afterwards. The templates are marked with NELVORA_TRANSLATE_NOOP so they get extracted. I'll mark ReportUsage the same way, with a translator comment saying to translate only "usage" and keep the indentation aligned.

I won't translate at throw time. The parser should not depend on a translation function, and English what() is useful in tests.

The filling must happen in one pass. If someone passes --today with a value containing "%2", that value has to stay literal and must not be substituted again. Only %1 to %9 count, and a placeholder whose number has no argument is left as it is.

Elsewhere, the caller must print Message with the real translator. Deliver should take a marked "cannot write the report: %1" template instead of a bare noun. The help output should go through translation as well.

Tests should check that what() matches the old English wording for each error. They should also check that the value stays literal when it contains a placeholder, and that Message with no translator gives the same text as what().